Converted styles have to reach GeoServer together with the graphics they refer to, but each run only writes the documents. GeoServer's REST API takes a style as one zip holding the document and its graphics. Users need an opt-in "packages" extension that writes one such zip per document, named "packages" in the extension list like the others.

This file parses the extension list through the NAMES table, a fixed-size std::array of 13 name/Extension pairs ending with "keys". A new "packages" extension (Extension::PACKAGES) is being introduced, so the table needs one more entry and its size goes from 13 to 14. Otherwise the parser rejects "packages" as an unknown name, and probably "all" would leave it out, depending on how "all" is expanded. I append it after "keys" so the table stays in the enum's declaration order, which the tests' switched_on helper also follows in its own table when it prints names.

Elsewhere the tooltip gets a line for "packages". The zip_folder helper moves into the shared testing header so a packaging test can build archives too. Tests should pin down that "packages,keys" reads back as "keys,packages", and that "all" and "scales,all" now end with packages. The enum value itself and the code that writes packages/{key}.zip are separate work that I still need to check.